After a gateway restart, the retained MQTT messages should fully describe the current configuration by the time the gateway's "online" status appears. Every configured reader should already have a status from this run, even one whose device has not answered yet and is still "connecting". A reader removed from the configuration should have no retained topic left at all, not just an emptied status. Today the restart scenario does not check either case: its reader connects at once, and only the removed reader's status is looked at. Subscribers that trust retained state alone can therefore still see stale or missing readers.

In `RetainedMessagesAloneTellEveryReadersStateAfterEachEvent`, the step "restart without a reader removed meanwhile" restarts the gateway with `dockIni`, which points at a working `Device`. The check then only requires that the dock status time be at least `since`. Because the dock connects almost at once, the check would pass even if the gateway published no reader status before "online" and only wrote "connected" a moment later. The expected table also lists `{"ghost", ""}`, which probably covers only the removed reader's status topic. Any other retained topic under `ghost` would go unnoticed.

To pin the "connecting" case, the dock has to sit in that state for a while. The test already has `nobody = FreePort()`, but a closed port is refused right away, so the reader would quickly leave "connecting". A listener that never accepts would not help either, because the kernel still completes the handshake into the backlog. So I add a small `Stalled` fixture. It binds a loopback listener with a backlog of 0 and then connects one filler socket to it, so the queue is probably full and the SYNs of later connects are dropped. The gateway's connect then hangs for seconds. Only the filler's own connect needs to complete, and with backlog 0 one pending connection is normally admitted. The destructor closes the filler and the listener. I declare it next to the feeders so it lives for the whole test.

The restart now configures `reader("dock", stalled.Port(), 1)`. The assertion reads the dock status once. It requires `state` to be "connecting" and `time` to be at least `since`, and it dumps the JSON when the state check fails. The silence limit of 1 probably only counts once a connection exists, but I should confirm that it cannot move the reader out of "connecting" before "online" is published.

For the removed reader, I drop `{"ghost", ""}` from the expected map. Instead I walk every retained topic and require that none contains "ghost". This covers every topic the old reader may have retained, not only its status. The check that `previousStop` is "unclean" stays as it is.

The gateway side probably needs work too, and I still need to look at it. On startup it must publish a "connecting" status for every configured reader, and clear every retained topic of readers no longer configured. Both have to happen before it publishes "online", so that retained state read at that moment is complete. The test then pins that ordering: when "online" is there, the stalled dock is "connecting" with a fresh time, and no `ghost` topic is left.